Several window wrappers in the Win32 layer each carry their own copy of the same plumbing. The panel registers a class and swaps in a static window procedure, the version label swaps the STATIC control's procedure, and the drive combo and check list boxes use comctl32 subclassing. Each one also stores its object pointer, handles WM_NCDESTROY and destroys the window in its destructor, each in its own way. The panel should use a single shared way of creating, binding, routing and tearing down windows, so that each wrapper only handles the messages it cares about and lifetime bugs get fixed once.

Today TPanel's constructor registers its class with DefWindowProcW as the procedure and creates the child with CreateWindowExW. It then puts `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static TPanel::WindowProc. That procedure looks up the panel, clears Window on WM_NCDESTROY and otherwise forwards to HandleMessage. The destructor clears the user data and calls DestroyWindow. HandleMessage's default case calls DefWindowProcW on Window directly. The version label and the drive boxes repeat this pattern in their own variants. The label's SubclassProc reads the object pointer without checking it for null, and the drive boxes destroy their window in their destructors with no shared teardown path. The panel's code is not wrong on its own. The problem is that the same lifetime logic exists in several diverging copies.

I want to move binding, routing and teardown into the common base the other wrappers are also moving to. TPanel then asks it to create a bound window from its class name and class styles, passing the same window styles, the parent and the id cast to HMENU as before. I keep the check on Window and the "panel window" exception. The static WindowProc and the destructor go away. The default branch of HandleMessage calls DefaultHandling instead of DefWindowProcW. The reason is that the base knows whether the window is one of our own classes or a subclassed control, so every wrapper can fall through the same way. The panel file no longer needs the WindowClass include. In the header, the WindowProc and destructor declarations have to go, and HandleMessage probably has to become an override of the base's virtual.

Edge cases. If creation fails, Window stays null and the throw leaves nothing to destroy. If the constructor throws after the window exists, the base subobject is already constructed, so its destructor should still clean up. That needs a look in the base. The base also has to clear Window on WM_NCDESTROY, as the old WindowProc did. Otherwise destroying the parent first leaves a dangling handle. The old code's behaviour of sending early messages such as WM_NCCREATE straight to DefWindowProcW needs checking against the base, since binding earlier would route them into HandleMessage. The forwarding of some messages to the top-level window depends on that.

Tests should cover a few cases. Destroying the parent before the panel object must not destroy the window twice or touch a freed object. Destroying the panel object must remove its window. GetDlgCtrlID must return the id that was passed. Unhandled messages must still get default processing. WM_ERASEBKGND and WM_PAINT must still paint the background colour.